The units helpers in this file can fill the unit combos, select a unit system and detect which standard system the host drawing uses. There is still no units page in the settings and guide sheets, so users cannot see or change the drawing's units. The page should offer the standard systems and a custom choice, and it should open on the host's current units. Applying it should change the host unit system, mark the guide's units step as done, and redraw any results on screen in the new units. Help should open the units topic.

The file already holds the building blocks: a table of quantities, long-name lookup through CaeUnitStrTable, helpers that fill the combos and select a system, and UIUnitsDetectHostSystem. That function returns the index of the first standard system whose units all match the host, or UIUnitsCustom when none match. What is missing is the property page that ties these together. It needs radio buttons for SI (m), CGS, English, SI (cm) and Custom, and combos for length, angle, time, mass, force, temperature, frequency and energy.

On open, I want the combos to show the host's own units first. Then a custom host system opens with exactly what the drawing uses, not with whatever the last standard system left behind. So I fill the combos and select the host pseudo-system. After that I detect the system, select it, and push the values to the controls. Clicking a radio sets the system, reselects the combos and marks the page modified. A combo change goes to a single shared handler.

On apply, I have to decide where the unit names come from. With a standard system chosen, the per-quantity text labels hold the names the page displays. So I read those labels and trim leading whitespace, and only in Custom mode do I trust the combo strings that DDX gathered. Each name turns into an id through the current string table, falling back to CaeUnitNone when there is no table. A new CadUnitSystem is built from those ids and handed to CadInterface::SetHostUnitSystem. Its constructor takes them in the order length, angle, temperature, force, mass, time, energy, frequency. That order differs from the dialog order, so I need to match it carefully. As I understand it, the drawing takes ownership of the new system and frees the one it replaces, and the engine's host system is that same object. So I must not free anything here. I still need to look at SetHostUnitSystem to confirm this, and I will leave a comment stating it.

There are some edge cases. If the page was never shown, because the user applied the sheet from another tab, apply should return TRUE and change nothing. Otherwise it would overwrite the units from empty members. A failed UpdateData returns FALSE. With no current CadInterface, the unit system is simply not set. After a successful apply I mark guide step 2 done through UISetWizardTabState and clear the modified flag.

Results drawn in the old units are stale after the change. So when a CadInterface exists, reports symbol visibility and has results turned on, I ask the current FerDisplay to recreate itself and then have the FerState update its image. The state lookup needs a guard, and that part needs a careful second look before I finish. Help arrives as a PSN_HELP notify. I catch it in OnNotify, call UIShowHelp with the units context 0x80000006 and HELP_CONTEXT, set the result and return TRUE. Everything else goes to the base class.

Tests should pin down several things. Opening on a host that matches a standard system selects that radio. A non-matching host selects Custom with the host's units in the combos. Applying a standard system passes the ids to the new unit system in the constructor's order. Apply before the page is shown changes nothing. The results redraw happens only when results are visible.